Two tests drive the balance inquiry screen the same way. One is the reports-menu test that triggers the "Saldos" item, and the other is the Quorvalindeto test that calls fSaldos. Each keeps its own hand-written timer that waits for the TForSaldos dialog, sets the period to 2024, clicks Consultar, reads the grid and totals label, and closes the dialog. That duplication means any change to the screen has to be fixed twice. The goal is one shared way to operate the inquiry and read back what it shows, used by both tests.

Both tests hold near-identical copies of the same operator logic. There is a QTimer firing every 20 ms and a lambda that returns until the active modal widget is named "TForSaldos". The lambda then stops the timer, sets Ed_Inicio and Ed_Fim to 1 Jan and 31 Dec 2024, clicks Bt_Consultar, copies cells out of the "Grade" table and the Lb_Totais text, and clicks Bt_Sair. The menu test keeps only the row whose first cell is "1.1.01". The Quorvalindeto test keeps every row. Only the action that opens the dialog and what each test keeps from the grid differ.

I'll move the operator into a shared test-support header next to EmpresaModelo.h in the Quorvalindeto test folder. Its function is consultaSaldos2024, which takes the callable that opens the screen and returns a SaldosNaTela holding all grid rows and the totals text. Returning every row is the general form. The menu test can then pick out "1.1.01" itself with value(0), which avoids an out-of-range index if a row were ever empty. Passing the trigger as a callable keeps the modal loop inside the helper's timer setup: the timer must start before the trigger, because the dialog blocks. The Quorvalindeto test passes a lambda that does ASSERT_TRUE(fSaldos()). The ASSERT only returns from that lambda, which is fine because it still records the failure.

The menu test file no longer needs the QDateEdit, QLabel, QPushButton, QTableWidget or QTimer includes. It includes the new header instead. The existing expectations should stay exactly as they are: the caixa row values, the totals string and no messages. If both tests still pass unchanged, the helper reproduces the old behaviour.